On a small or high-scale screen, the main window, laid out at 96 dpi with a 1184 × 550 client area, can be larger than the screen's available area, so part of it ends up off screen or clipped. The window should instead be laid out at a smaller scale when it would not fit the available area, frame included. It should still be centred within that area, and both placements should hold: the first, made while the frame is not yet known, and the second, made once the window manager reports the real frame.

Today PlaceMainWindow reads the window's current size as the client size, takes the frame from FrameOf, and applies FitWindowToArea once. It then installs a PlaceAgainWhenFramed filter. When the window is first moved, resized or shown with a frame other than the assumed one, the filter places it again for the same stored client size. The client size never changes, so a window too big for the screen can only be clamped, not laid out smaller. The main window now has a way to lay itself out at a scale that fits (TForm1::FitToScreen), but that choice depends on the frame, and the real frame is only known after showing.

I considered calling FitToScreen in main before PlaceMainWindow. That would miss the second pass, when the frame turns out different and the scale may need to change. So I am adding an overload that takes a callback, fit, which receives the frame. PlaceMainWindow calls fit first and only then reads window->size() as the client, so the placement uses the resized window. The callback moves into the filter. When the real frame differs from the assumed one, the filter calls fit again, refreshes client_ from the window's new size, and places once more. If the frame matches the assumption, nothing is re-run, which is fine because the layout was already fitted for that frame. The old two-argument form forwards an empty function, so its behaviour stays the same: `if (fit)` guards both call sites. The header needs <functional>, and this file uses std::move from <utility>.

main must pass a lambda calling window->FitToScreen(screen, frame). It captures the screen pointer, which probably outlives the first show. A test should pin down three things. The callback sees an empty frame first and the real frame afterwards. The placed size follows the size the callback sets, not the size the window had before. And without a callback, placement is unchanged.